The journal tests, and a few neighbouring sources, do not match what the project's clang-format settings produce. Braced initializers are written with no space before the brace, some statements are wrapped early, and a few run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails on code nobody touched. The files should be brought exactly into line with the formatter's output, changing no behaviour, so that later diffs hold only real edits.

Every journal test file follows its own spacing habits. Braced initializers are written tight, as in `TDateTime{2004, 3, 5, 14, 16}`, `TTopicTicks ticks{}` and the `unmount{dir_.Path()}` object in the full-disk test. Some calls are split over two lines when they fit on one, such as the `RowOf(s)` expectation and the `MakeProtocolHeader` call in the hostile-names test. Others sit on one line past the limit, such as the `JournalRecord(JournalFields(...))` line in the formula-apostrophe test and the `StartProgram(GMDSS_APPEND_HELPER, ...)` line in the many-processes test. The formatter disagrees with all of these, so whoever formats next inherits the noise.

These lines simply differ from what clang-format produces with the project's configuration. That configuration evidently wants a space before a braced init list and packs arguments up to the column limit before breaking. I am not touching any test logic, expected strings or assertions. Every literal, including the Cyrillic row text and the CSV field separators, must come through byte for byte.

I considered two other routes. One is to loosen the configuration until it accepts the existing style. The other is to fence these blocks off so the formatter skips them. Both leave the codebase with two styles, and the second scatters directives through the test files. Running the formatter and accepting its output is the only route that keeps future diffs clean, so that is what I am doing.

The lines with long Cyrillic literals are the one place that needs care. The `RowOf(s)` expectation is much longer in bytes than in characters, yet the formatter joins it onto one line. So it probably measures width in characters, not UTF-8 bytes. I will accept its decision there rather than wrap by hand, or the next run would undo it. Trailing `<< name` streaming and the continuation indent of the concatenated expected row stay as the formatter leaves them.

The same pass covers the other sources that have drifted. In the journal implementation, the `JournalColumns` table gets its columns realigned and the `JournalFields` signature rewrapped. In the load generator, the `kSurnames` array is realigned, and the `TQuestion` and `TDateTime` initializers get their space. The soak test gets its switch comments aligned, its `MakeProtocolHeader` call rewrapped, the `printf` format string moved to its own line, and the long `directory_iterator` loop split before its body. Any other file the formatter flags probably belongs in the same pass, so the tree ends up formatter-clean as a whole.

No new test is needed, because nothing observable changes. What must hold is that the existing journal, CSV, locking, spool and soak tests still build and pass unchanged, with the same expected row strings. A second formatter run over the touched files must report nothing left to change. If any test's output differs afterwards, that points to a literal altered by accident and must be fixed before anything else.